Running the test suite under ThreadSanitizer flags a data race whenever `set_device` changes the source's device from a thread other than libobs's graphics thread. The reported race is a false positive, but it drowns out real reports. Changing the device should give clean TSan runs and still apply the new setting.

Today `set_device` builds an `obs_data_t` holding the "device" string and calls `obs_source_update` directly from whatever thread it runs on, then releases the settings. When the call comes from outside the graphics thread, libobs defers the update. It hands the new settings to the graphics thread with its own atomics. libobs is not instrumented, so ThreadSanitizer never sees those atomics and reports a race on the settings handoff. Adding a suppression would hide real races in the same area, so I'd rather stop crossing threads at all. I'll run the update itself on the graphics thread through `obs_queue_task` with `OBS_TASK_GRAPHICS`. Then libobs applies the deferred callback on the same thread, and nothing is handed across.

I pass a stack struct holding the source and settings pointers, so the call has to wait for the task to finish. That makes the `true` wait flag essential: without it, the struct and the settings reference would die before the task runs. Releasing the settings only after the wait returns stays correct. One open point is what happens if `set_device` is ever called on the graphics thread itself. Waiting on a task queued to your own thread could hang, so whether libobs runs it inline there still needs a look. A test should change the device under TSan, check that no race is reported, and confirm the new device value takes effect.